The print-queue tests check the report page and the speed chart as separate data rows, each in a fresh window. So they never show that one window can print both, one after the other, and that a failed write leaves the window able to go on and report the next failure too. I want each scenario (a file that cannot be written, a real print queue) to cover both outputs in the same window. A failure should still say which output broke. The file should also follow the project's style of no braces around single-statement bodies.

Today `fileThatCannotBeWritten` and `reportAndChartReachThePrinter` each have a `_data` function with one string column, "button", and rows for `cmd_printProtokoll` and `cmd_printCh1`. Each row builds its own `Window`, looks the button up with `findChild<QToolButton*>` and clicks it once. For the printer case it then chooses a `datei.pdf` in the window's folder, clicks the same button again and compares the two rendered pages with `looksAlike`. Because every row starts clean, nothing checks what happens to the second output once the first has run, and that is the path a user actually takes.

I'll fold both tests into single functions working in one window. For the file case, I open the window on `/dev/full`, click the report page, choose `/dev/full` again and click the speed chart. Then I expect exactly two messages, each containing "Kein Platz mehr auf dem Datenträger". The count pins down that the first failure neither swallowed the second nor produced an extra message. Checking every message, not only the first, makes sure the second failure is explained in German as well. I take one copy of `w.dialogs.messages()` into a local list rather than calling it repeatedly.

For the printer case I loop over the two buttons. In each pass I record `printed().size()`, choose `printer_`, click, and expect no message. I wait up to 60000 ms for exactly one new job, then up to 30000 ms for its PDF to read as one page. The explicit choice of the printer in every pass matters: after the first pass the window was last pointed at a file, and without switching back the second click would probably go to that file instead of the queue. The comparison file is now named after `button->objectName()`, so the two outputs do not overwrite each other in the folder. It also lets me see which file belongs to which output when I look after a failure.

Losing the data rows means QtTest no longer prefixes failures with a row name. So I put the object name into the `looksAlike` failure text. For a `QVERIFY` or timeout inside the loop, the line number plus the order of iteration still identifies the button, which I accept. One trade-off is that a failure on the report page now stops the test before the chart is tried. That is acceptable since the second pass depends on the first anyway. Another is that, if the first job were late, counting `before` per pass still keeps the second wait honest.

I reach the buttons as `w.form->cmd_printProtokoll` and `w.form->cmd_printCh1` instead of by string lookup. A misspelt name then fails at compile time rather than as a null dereference. This relies on the form exposing them as members, which the rest of the suite probably already does but I should confirm. The `inked`/`strayCells` helper, `initTestCase`'s `CUPS_SERVER` guard and the skip in `queueThatDoesNotPrint` only lose their braces around single statements. The behaviour there stays as it is, matching the same cleanup in the neighbouring print test file.

What the tests should then pin down is that one window prints both outputs to a real queue, one job each, each looking like its file printout. And on a full device, both clicks report the German disk-full reason, one message each, without the window stopping in between. The skip when no CUPS server is found stays in place for the queue test.